When a project is stopped after running from the run window, the values that variables reached during the run are not carried into the saved project as their initial values, even when the project says values should be retained. Stopping should write each variable's last running value into its initial value before saving, so a reopened project resumes from where it left off.

Today the run-window test builds a project with bit B10, starts it, stops it, and checks that the saved image reads back with its equation line and period intact. Nothing checks what happens to variable values. The header has an initialisation field with a bit_dat2prj flag that probably means "copy running data into the project". The Stop path probably never consults it, so current values are dropped and the saved initiale stays as it was before the run.

My plan is to have Stop honour that flag: when it is set, copy each variable's courante into its initiale before the save. I want to rely on the existing header flag rather than always copying, because projects without it should keep their declared initial values. In the fixture I set the flag by OR-ing bit_dat2prj into the existing initialisation so that other bits are kept. The test then reads B10 from the reloaded image and expects its initiale to equal fiche_projet(BIT, 10).courante(). That comparison stays valid whatever value B10 holds at the moment Stop runs.